Constructing a client-library wrapper with a blank name (for example only spaces) should fall back to the default client libraries and try them in the configured order. It should settle on whichever one is actually installed, rather than failing or loading nothing. Callers that do not pick a library still need a working client and its XML companion library.

A blank or whitespace-only name passed to TGDS should be treated as "no name". It should walk the default library list starting from ib::DefaultClientIndex and take the first one that loads. In this environment the InterBase library is not installed. Whether the index is 0 or 1, the search should therefore end at the Firebird client (kClient), report libibxml.so as the XML library, and report version 30000. The fallback has to wrap around the list, not just start at the index and stop. That wrap-around is the edge case the index-1 run exercises.

The test loops over both indices and resets DefaultClientIndex to 0 afterwards so other tests are not affected. Trimming matters because the name here is two spaces. The charset-length handling elsewhere depends on knowing which client family loaded, so the loader probably also needs to record that. I'd check it still does after fallback.